Three problems with file transfers. First, addresses are handed to the download library as typed, so a link with spaces, accented letters or an international host name either fails or asks the server for the wrong path; it should be encoded the way a browser would, while escapes already present stay as they are. Second, a transfer that is meant to fetch a Flash movie happily saves an HTML error page or an empty body in place of the user's good file; it should fail with "not a Flash movie" and leave the old file alone. Third, the partial download always goes to the target name plus ".part". Whatever already sits there is opened and truncated, and a link there is followed, so its target gets written. The partial file is also deleted afterwards even if it was the user's own. The partial file should be a fresh one that belongs to the transfer alone.

Today NormalizedTransferUrl only trims the text and puts "http://" in front when there is no "://". perform then turns the result to UTF-8 and gives those raw bytes to libcurl. Nothing encodes a space, a non-ASCII path character or an international host. I want the function to return the bytes libcurl should receive. So it becomes TransferUrl returning a QByteArray, and the header declaration changes with it. I parse with QUrl in TolerantMode and emit toEncoded(QUrl::FullyEncoded). That percent-encodes the path and query as UTF-8, turns the host into its ASCII form and keeps valid escapes like "%20" untouched. Escaping by hand would double-encode escapes that are already there. If QUrl finds the text invalid, I pass the trimmed bytes through unchanged and let libcurl produce its own error message.

The partial file is currently always m_settings.fileName plus ".part", set in run. openFile opens it with O_CREAT and O_TRUNC, which follows a link and truncates whatever exists. At the end run calls QFile::remove on it unconditionally. I move the naming into openFile, which now takes the target name. It builds the name from the target, a random 32-bit value as eight hex digits, and ".part". It opens with O_EXCL and O_NOFOLLOW. On EEXIST it tries again, up to 100 attempts. Any other errno stops the loop at once. If no file was created, I record the error and clear partPath, and run removes the file only when partPath is non-empty. That way we never delete a file we did not create. The assignment in run goes away.

For Flash-only transfers, TransferSettings gets a flashMovieOnly flag. Whatever fills the settings from the public THTTPGet object still needs a look, so that its property reaches the flag. The signatures are "FWS", "CWS" and "ZWS", and BeginsAsFlashMovie compares the first three bytes. libcurl may deliver the body in pieces of any size. So the Transfer keeps a small head buffer and adds only as many bytes as are still missing to reach three. It decides once the buffer is full. receive calls checkHead before append, so a first chunk of three or more bytes that fails the check is never written.

A body shorter than three bytes never fills the buffer, so the streaming check cannot decide. This covers an empty 200 response and a two-byte "CW". For those I test the buffer again after curl finishes. The check comes after the empty-body checkResponse call and before the announced-length comparison, so the reported error is "not a Flash movie". In every failing case run removes our own partial file and leaves the existing target unchanged.

The partial file still lives next to the target, so the final rename works as before. The random name cannot collide with a user file such as "movie.swf.tmp.part", because the suffix is always eight hex digits.

The tests should cover these cases. An HTML page, an empty body and "CW" each fail with "not a Flash movie", the old file stays, and no extra files are left behind. A "CWS" movie is accepted. Requests for "/My Movie.swf", a UTF-8 path with a query containing a space, and an already escaped path reach the server as "/My%20Movie.swf", "/%C3%A9t%C3%A9/%C3%9F.swf?q=a%20b" and "/kept%20as%20is.swf". An international host comes out in its xn-- form, and a padded address without a scheme gains "http://". Finally, a link at "movie.swf.part" and a user file at "movie.swf.tmp.part" are both left untouched: the link stays a link and the file it points to keeps its contents.